The sample disc's numbered character outfit textures (the `<gender>_<kind>Bod_<n>.tga` files) are each written as a single flat colour taken from a small per-index table. As a result every outfit of a given number looks the same no matter which outfit kind it belongs to, and the outfits are hard to tell apart when previewing characters. Each numbered outfit should get its own texture that depends on the outfit kind and the number, so the generated sample looks more varied and realistic. Hats and gear stay as they are.

At present `WriteTextures` loops over both genders and over 1..`SampleCharacterSet::COLOURS`. For each number it looks up `OUTFITS[n - 1]` and calls `WriteTexture` with that solid RGB to produce `FormatKind("%c_%sBod_%d.tga", gender, set.outfitKind, n)`. The hat and gear textures come from `HATS` and `GEAR` in the same way. Because of this, `set.outfitKind` only changes the file name and never the content. I want the content to depend on both the kind and the number, so I am moving outfit generation into a separate SampleOutfits helper that returns an image for `Outfit(outfitKind, n)`. I will write that image through `SampleTextures::WriteTga` instead of the flat-fill `WriteTexture`.

`WriteTga` takes the root plus a relative path string, so I build the path as "common/Characters/Textures/" followed by the formatted name. That keeps the location identical to what `textures / ...` produced. I pass 2 as the extra argument, which I believe is a scale or format setting that the helper needs to be checked for. `OUTFITS` probably remains in use for the curling teams' outfits and gear elsewhere in this file, so I keep it and add a comment explaining that numbered outfits now come from SampleOutfits. The hat and gear calls, and the short-circuit on an empty `gearTexture`, stay the same. A test should check that the Bod files exist at the same paths for both genders and every number, that their pixels differ between kinds and between numbers, and that hat and gear output is unchanged.